The switches that choose between the fast kernels and the reference paths, and the MMX-blend switch, live in the software-render state struct. Font code, tests and fuzzers have to reach into memimg state just to flip them. They belong in a core-level kernel-settings home, where every caller can reach them the same way.

Today the 3D triangle entry picks `ReferenceTriangle3DLoop` over the table loop by reading `SoftRender.ForceReference`. Box fill, 2D triangles, unscaled and stretched blits, soft glyphs and the 3D setup's plane count all read it too. The blits also read `SoftRender.MmxUsed` when choosing a kernel. That ties a process-wide kernel choice to memimg state. Font tests and fuzzers include memimg_state.h only to set that flag. I move the switches into a `Kernels` settings object declared in core/kernel_settings.h, with `Reference` and `MmxBlend`. Here I only include it and test `Kernels.Reference` in place of the old flag, with the same sense.

Keeping a forwarding alias in the state struct would leave two names for one switch, so I change every reader at once. That means box_fill, triangle2d, triangle3d_setup, blit, stretch, soft_text, and the tests and fuzzers that set the flag and reset it to 0. The 3D setup's choice of `TriInterpolants` must follow the same flag as the loop choice. Otherwise the reference loop would read planes that were never computed. The existing fuzzers, which compare output with the flag at 0 and at 1, should still show no difference.